The stored-program editor and the view editor each build the same "Output" toolbar button by hand: its print and save menu, and the matching object-menu entries. Each also carries its own copy of the "save the script to a file" flow: pick a file, write it, report the result, remember the folder. The two copies can drift apart, and any further editor that needs the same output would have to copy it a third time. I want one shared implementation that both editors use, with the button, menus, file dialog, file contents and messages unchanged. The tests should also stop carrying duplicate typing helpers.

Today TfrmSource::createControls makes actOutput, actPrint and actSave with fixed icons, texts and object names. It builds a popOutput menu and a btnOutput tool button in MenuButtonPopup mode with text beside the icon, and inserts that button into tolCmd before actRefresh. It then adds a separator and the print and save actions to mnuObject, and connects actOutput to btnOutput's showMenu. TfrmView does the same thing line for line, except that it inserts the button before actDelete. The save path is duplicated too. A guard comes first: in the source editor it is that the object exists and is unchanged, and in the view editor it is that the view is not new and is unchanged. Then a save dialog opens in Settings().Option.FileDir, suggesting Owner.Name.sql with an SQL filter. The script's lines are written with CRLF endings in the local 8-bit encoding. On failure an error box shows the file name. On success it reports "スクリプトが出力されました。" and remembers the folder.

The problem is simply that this logic is copied. Because the editors share a base class, I'll move the construction into a base helper, AddOutputActions. It takes the toolbar action to insert before, since that is the one real difference between the two copies. It returns a small TOutputActions struct, so each editor can keep its own actOutput, actPrint, actSave and btnOutput members and the rest of its code doesn't change. The showMenu connection and the mnuObject entries go inside the helper, so callers can't forget them. Binding the print and save handlers stays in each editor, because the handlers differ.

For saving, I'm splitting the work in two. WriteLinesTo writes a list of lines to a path and returns false when it can't open the file. SaveLinesAs runs the dialog, the messages and the folder memory around it. I'm keeping the guards in the callers, because exists() and IsNew() are not the same test, and folding them into the helper would blur that.

TfrmSource no longer needs its SaveScript, so it goes from the class and header. Its callers still need a look first, probably only tests. TfrmView keeps SaveScript as a one-line wrapper over WriteLinesTo, because something may still call it by name. After the move, the source editor can drop its QFile, QFileDialog, QFileInfo and QMenu includes, and the view editor its QFileDialog, QFileInfo and QMenu ones. The view editor still includes QFile, and I'll leave that alone in case other code there uses it.

The helpers must keep every observable detail the same. That means the object names actOutput, actPrint, actSave, popOutput and btnOutput, because tests and automation probably look them up by name. It also means the icon indices, the CRLF endings and local encoding, the suggested file name, and both message texts. In the tests, two fixtures define an identical typeInto. I'll move it into a shared typing.h and include it from both.

A test should check that btnOutput sits before the expected toolbar action in each editor, and that its menu holds print and then save. It should check that triggering actOutput opens the menu, and that mnuObject ends with a separator followed by the two actions. For saving, it should write to a chosen path and confirm that the file holds the source lines with CRLF endings. It should also confirm that a changed editor, or a new view or a missing object, does nothing.